Telling which session a call comes from is part of the session class today, through its static `callingSession()` and its nested `ApplicationScope`. The per-thread state behind them, and the scope that marks a thread as handing on a session's event, are hidden in the session's source file. Yet the facade is the main user of this, both when it filters events from detached sessions and when it runs the application's callback. I want this per-thread context to stand as its own small piece that the facade and the session share. Its behaviour must not change.

Right now the session source file keeps two thread_local values in an anonymous namespace: `t_eventSession` and `t_application`. An `EventScope` there sets the event session, clears the application flag, and puts back both earlier values when it ends. `ZELKSession::callingSession()` returns null when the application flag is set. Otherwise it returns the event session if there is one. Failing that, it casts `AThread::callingOwner()` to a session, which rests on the comment that only sessions give their threads an owner. `ApplicationScope` sets the flag and restores the earlier value. The facade calls `callingSession()` in `attached`, `eventSource`, `release`, `setConnectionStatus` and `acquireConnectSemaphore`. It opens an `ApplicationScope` around the callback in `tell` and in the closing path of `connectSession`.

The trouble is where things live. The state is about the calling thread, not about any one session. Half of it is private to the session file, while the other half is a public nested class on the session. So the facade has to reach into the session class for something that is not session behaviour. I'll move the thread-local values, the session scope, the application scope and the lookup into a header of their own under session/. The session's three `call*Callback` methods will open the new session scope, and the facade will call the new lookup and application scope. I'd rather do this than keep the statics on `ZELKSession` and only expose `EventScope`: the facade needs nothing else from the session here, and a separate unit makes the dependency honest.

The move must keep the order of the checks exactly. The application flag comes first, then the event session, then the thread owner. The nesting must also stay the same. A session scope clears the application flag and restores it afterwards. An application scope opened inside a session callback, as in `tell`, has to make the lookup return null and then give the session back when it closes. The cast of `callingOwner()` is still only valid while sessions are the sole owners of threads, so that assumption should probably be stated in the new header.

Some nearby tidying also touches the session. `reconnectAbandoned` no longer requires the reconnect thread to be the current one, and its header comment is updated to match. `parkThread` drops its current-thread check, with a note that only the receive and send threads are parked by a reconnection. A test needs braces around a multi-line `if`. A test should pin down these cases: the lookup is null on an application thread; it is the session inside a session callback; it is null inside an application scope nested in that callback; and it returns to the session once the application scope ends. The existing facade callback tests should keep passing.